The pan/tilt limit settings dialog has no way to close it except the title bar button, which is awkward, especially from the keyboard. It should get a visible Close button, styled like the rest of the panel. Pressing Enter in a field must not close the dialog, and the dialog should keep a fixed size that fits all of its contents.

Right now PanTiltLimitSettingDialog's constructor sets the label texts from moduleText and attaches a CellTextFitter, and that is all. The dialog has no button of its own. The fix is a QPushButton labelled moduleText("Close"), held to the right in a new QHBoxLayout with a stretch, appended to ui->verticalLayout, and connected to QDialog::close. QDialog makes the first autoDefault push button its default, so Enter in a limit field would otherwise close the dialog. I call setAutoDefault(false) on the button. The reading-order helper probably clears default and autoDefault on the panel's buttons as well. The button gets an object name and a dark stylesheet so it looks like the panel's other controls.

Adding a row makes the layout taller, so I call ensurePolished() once the CellTextFitter is attached. Then I fix the size to the layout's minimum size expanded to the current size, so nothing is clipped and the user cannot resize the dialog. "Close" also needs a locale entry, and that file still needs a check. A test should confirm that Enter in a field leaves the dialog open and that clicking the button closes it.